The main window is hard to use with a screen reader or keyboard. Tab stops on every option button instead of once per group. The finished picture gives assistive technology nothing to read. Tests cannot run a scene without waiting through the slow-down. Accessibility should be fixed, and tests should be able to skip the wait.

Right now runOnce always builds a local EventLoopPacer on picture_ and hands it to PerformRun. That means every run waits out the slow-down the user picked, and a test driving runs cannot avoid it. Once the run ends, picture_ has no accessible description, so a screen reader learns nothing about what was drawn. I'll add a setPacer hook on the window. It takes a caller-owned Pacer pointer and defaults to nullptr. runOnce uses it when set and otherwise falls back to its own EventLoopPacer, so behaviour without the hook stays the same. That is cleaner than adding a flag to EventLoopPacer, since tests can pass a do-nothing pacer.

After PerformRun returns, I set the picture's accessible description from describePicture(*this). It sits inside the try, so a run that throws a SettingNotNumber leaves the description unchanged. The constructor calls setUpAccessibility after Form_Load, once the controls exist. That call should make each option group a single tab stop at its selected button. The tabOrder test has to expect the shorter chain ending at HScroll1. Tests should also check the description after a run through a no-wait pacer.